A crafted PNG whose chunk length fields or image dimensions claim far more than the file contains can make the decoder allocate huge amounts of memory before it notices the data is missing. Small or truncated files should be refused as "not a PNG image" instead of driving big allocations.

Right now decodePngBlock parses the header with readPngHeader and checks only pictureSizeAllowed on width and height. Everything else goes to libpng, which trusts each chunk's length field and allocates that much before it reads the data. A tiny block can claim a giant chunk, or a picture whose pixel buffer is out of all proportion to the compressed bytes. I want a cheap pre-pass that walks the chunks from offset 8 and rejects any whose length overruns the block, stopping at IEND. A block that runs out before IEND also fails, so truncated files are refused too. I also add a ratio cap: width×height×4 may not exceed block size × 1100 + 65536, done in uint64_t so the product cannot overflow.

The length check compares against block.size() - at - 12 and is only reached when at + 12 <= size, so it cannot underflow. Walking chunks in my own code, rather than only relying on libpng limits, rejects the block before libpng allocates anything. Elsewhere I also set png_set_chunk_malloc_max and png_set_chunk_cache_max in decodeInto, which covers decompressed text and profile chunks that this walk cannot size. Tests should check that a chunk length past the end is rejected, that a missing IEND is rejected, that an oversized width×height over a few bytes is rejected, and that valid images still decode.